When the sensor, or anything else that knows its address, sends parameter and algorithm replies over and over, the RaxoS window does the full work for every single reply. It fills the page each time, writes a log row each time, and probably reads the detection models back each time. A flood like that floods the log and repeats model downloads that nobody asked for. The page should still end up showing the newest parameters. The models should be read back once per algorithm query, and repeats should be logged once rather than row after row. A user refresh must still read everything again.

Today `recvRaxoReply` handles `RAXO_REPLY_PARAM` by calling `page_raxo_e->setInfo` and `appendLog` for every reply. `appendLog` adds a time-stamped row to the log list each time. The algorithm-reply branch probably starts a model read-back per reply as well. The rest of the change moves logging into a message log that folds repeats into one row ending in "(came N times)", and sends parameter bodies through a pace object instead of straight to the page. This test file has to follow both moves and pin down the new behaviour.

The `linesEqual` helper counts exact matching rows with `logLines().count(line)`. Once repeats are folded, a line logged five times may become one plain row plus one "(came 4 times)" row, and the old count would say one. I want the helper to mean how many times the line was logged, so it calls a `timesLogged` access. That access counts plain rows as one each and adds N for a folded row. Existing tests that assert on repeated lines keep their meaning without being rewritten.

The new test, `RepeatedRepliesStartTheirWorkOncePerQuery`, starts a session with a served model file. It waits for one read-back and one download finish. Then it sends 300 pairs of unrequested replies: parameter replies with the port stepping from 3000, and an algorithm reply with offset 20. It pins the following:
- The page ends with port 3299 and offset 20, so pacing drops nothing final.
- `download_finish_messages` stays at 1, because unrequested replies read nothing back.
- The "detect model load" line appears once.
- `timesLogged` reports the parameters-OK line at least twice, so the replies that got through are still reported.
- No more than three rows carry that text, so the repeats sit in a row or two, not a row each.

A refresh via `pb_flush` must still produce a second read-back and a second download. That shows the once-per-query rule is reset by a real query and does not simply stop reading.

For timing, the test uses `wait_until` on the final values rather than on counts. It then waits a fixed 500 ms, so that any late, unwanted download would have time to show up before the count is checked. Asserting on the exact number of folded rows would depend on flush timing, so I bound the row count instead of fixing it.